Bulk settings writes now check themselves: before writing, the device's table is read until two reads agree, and after the restart it is read back and compared. The help text puts the cost at three table reads, about 0.2 s on a 115200 baud line. The bench measures the bulk read and write but says nothing about what checking costs, so that figure is unbacked. I want the bench to show a checked bulk write next to an unchecked one, both measured against the simulated device and modelled for a real 115200 baud line, so the help text's claim can be checked.

The bulk section of the bench today times the settings table read and write with `CZelCom`. It compares them with the same exchange by a plain client and with the same bytes through a bare pseudo-terminal. The `m_bVerifyWrites` flag is on by default, so those figures may already include the checking with nothing to set it apart. What is missing is a pair of figures that differ only in that flag. I will put them in a separate function, `BenchCheckedWrite`, run right after `BenchBulk`, and say so in the header comment that lists what each section measures.

For the measured figure I start one simulated device with the restart time and the line gap set to zero. Otherwise the device's own waiting would swamp the few extra reads I am trying to see. I connect once, read the table once and keep its values. Then I send those same values back with `settings::SendTableToDevice`, with the flag off and on in turn. Alternating within each of five rounds means both variants meet the same load on the machine. Taking the median of each set keeps a single slow round from deciding the ratio. Because the values written are the ones just read, the read-back must agree. Any result other than `SendResult::Sent` is a real failure of the write, checked or not, not noise, so the bench stops with `Fail`. Every bulk write takes a backup, so I point `XDG_STATE_HOME` at the bench's scratch directory to keep those files out of the user's state.

Wall time against a simulator over a pseudo-terminal says little about a real cable, where the extra reads are bound by baud rate. So I add a second row that models it. I get the device's actual answers from `EngineOutput` and count their bytes rather than guessing sizes: the `rdsetup` dump for a read, and for a write the `wrsetup` line plus every `[NN]=value` line and the answers to them. Each byte costs 10 bits at 115200 (8N1), with both directions counted. A read is the 8-byte command plus the dump. The unchecked write is the write exchange alone; the checked one adds three reads, two before and one after. The device's flash time and restart stay out of the model on purpose, because they are the same in both cases and only blur the ratio.

I could instead fold the checked figure into `BenchBulk`'s existing rows, but those have their own references (plain client, bare pty). Mixing in a second comparison would make them harder to read. A row whose reference is the unchecked write, with the ratio in the column the other rows use, says exactly what the flag costs. The model row also reports the byte count of a read and its milliseconds. Those are the numbers the help text quotes, about 750 bytes and about 65 ms, so a reader can compare them directly.

One detail needs care. `SendTableToDevice` now returns a `SendOutcome` that carries a message, and the callers elsewhere compare it against `SendResult` with `!=` and `==`. I rely on the same comparison here and ignore the message, because on success it should be empty. If a mismatch ever occurs, the bench fails before any row is added.

There is no unit test for the bench itself. The existing backup test already pins down the read counts it rests on: one load, two reads before each write, and one read back after a write that goes through. What I should confirm is that the bench runs end to end against the simulator. The checked median should come out above the unchecked one, and the modelled read time should land near the figure the help text states. If it does not, the help text has to change, not the bench.